When an action is loaded from an ASE file, some bone objects come without their parent in the scene. The track built for such a bone currently takes the object's node matrix on its own as the base pose, which is a world-space pose rather than a pose relative to the parent. Bones animated this way end up in the wrong place. Such an object should get a base pose relative to its parent bone's bind pose from the skeleton. Skin-action loading should keep its current behaviour.

Today RelativeTransform takes only the AseObject. If object.parent is set, it multiplies the node matrix by the parent's inverseNodeMatrix. If not, it uses the node matrix alone. It transposes the result into column-vector form, and RelativePose decomposes that into scale, rotation and position. BuildTrackFromAseObject uses this pose as the track's base transform when an object has no animation or too few keys. So a bone whose parent is missing from the scene gets an absolute pose where the track expects a relative one. The fault is that missing parent, not the key handling.

The skeleton already knows the hierarchy, so I'll pass an optional const Bone* staticBone down to RelativePose and RelativeTransform. The bone branch runs only when the object has no scene parent and the bone has a parent bone. It transposes the node matrix and multiplies the parent bone's GetInverseBindMatrix() by it, with the inverse on the left, to match the column-vector convention. A scene parent still takes priority. An object with no parent in either place still uses its node alone. I could rewrite AseObject parents from the skeleton instead, but that would change the scene for every other caller. A nullptr default keeps existing callers as they are. I need to check that GetInverseBindMatrix is in column-vector form, as the multiply order assumes.

Outside this file, the header gains a Bone forward declaration and the new default parameter. AppendBoneTrack gets a flag that LoadActionFromAse sets to true and LoadSkinActionFromAse sets to false, so only action loading uses the bone. A test should load an action whose bone object has no scene parent but has a skeleton parent. It should check that the base position and rotation equal the inverse of the parent's bind matrix times the node. It should also check that objects with a scene parent and skin actions give the same results as before.